The source has drifted from the project's formatting style. Lambdas, long declarations and macro bodies are laid out inconsistently, and some lines run past the column limit. Bring the code back in line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In the notification ID thread test, the lambda passed to threads.emplace_back opens its brace on the same line as the capture list, with the body indented under it. The same pattern appears in the queue tests. The formatter's rules now want a lambda's opening brace on its own line, or a short body folded onto one line. They also want long declarations and conditions wrapped before the column limit. Formatting by hand would keep drifting, so I'll apply the formatter's output across all the affected files instead of touching up just this test.

This is whitespace only. The lambda still captures t by value and results by reference, pushes the same interned IDs, and the threads are joined as before, so behaviour cannot change. The existing tests stay as they are. They should still build and pass, and a later formatting check should report nothing.